Several test files have lines longer than the project's line width. Examples are the `rig.folder.Add` calls that build encoded Ogg tones in the stream tests, the `Write` helpers in the headless sound tests, and the RiffWave case tables. Some trailing comments are also out of alignment. A formatter run over these files would rewrite them, so every later change picks up unrelated whitespace noise. I want these test files, and the one engine source line with the same problem, brought into line with the project's formatting rules. No test behaviour or expectations should change.

In the stream test fixture, the `rig.folder.Add(kArchiveBgm, ...)` calls for SHORT.OGG, LONG.OGG and ABCDEFGH.OGG each put the whole `audiotest::EncodeOgg(audiotest::Tone(...))` expression on one line. That runs well past the column limit the rest of the code follows. The same happens with the TONE.OGG call inside the resampling loop. A few trailing comments are also out of line with their neighbours: "loaded, state 0" in OpenResults and "no change" in the mute test. When comments sit on consecutive lines, the formatter aligns them to a common column. These two are not aligned with the comment on the line beside them.

The cause is simple: these lines were written without running the formatter, or before its settings were fixed. The fix is to apply the formatter's own output rather than reshape things by hand. Mechanical wrapping is the only kind that stays stable: the next formatter run produces the same text. That keeps later changes clean. For the `Add` calls, the result is to break after the name argument and indent the encoded payload under the opening parenthesis. For the TONE.OGG call, whose payload is longer, the payload still doesn't fit at that indentation. So the call breaks right after `Add(` and the arguments move onto continuation lines. For the two comments, the fix pads them out to match the comment on the adjacent line.

I could extract helper variables for the encoded tones to shorten the lines. That would change test structure for no real gain and would drift from the formatter's output. I'd rather keep the arguments exactly as they are: the same frame counts, channel counts, rates, 441 Hz and 12000 amplitude, and the same `static_cast<int>(rate)`. I need to check that no argument is reordered or lost in the wrap. A silently changed constant here would break the test's meaning while still compiling.

The other files need the same treatment. The sound tests need their wave-case table rows wrapped and the VolumeTable anchor pairs column-aligned. The formatter's include ordering also moves `engine/audio/sound.h` to the top as the main header for that test, followed by a blank line. In the headless sound tests, the `Write` helper, the archive-directory loops and the `Add` calls get wrapped, and `AddInput` collapses onto one line now that it fits. The window-text `memcpy` gets wrapped. The `ThumbCells` early return in the engine source also gets wrapped. That last one is the only non-test code touched, and the change is whitespace only.

No new test is needed, since nothing functional changes. The existing suites should pass unchanged. That is the real check that the wraps preserved every argument. Running the formatter in check mode afterwards should show no further edits in these files.